When a keyword (highlight) list file exists but cannot be read, for example because it is a folder or has no read permission, opening the keyword dialog gives no useful report. The dialog should still open, start empty and say what went wrong in an error box. Unsaved text in the main window must not be touched, and closing the dialog without typing must leave the unreadable file alone.

Today KeywordDialog takes only the path and a writer, so it probably reads the file itself. It has no good way to tell "no list yet" from "there but unreadable", and no way to report that through the main window. I am moving the read into MainWindow: it reads the file with readWholeFile, and when that fails it checks symlink_status. A missing file opens silently. Anything else goes to showError, which shows the reason and path, and the dialog is told to keep the unread file while it stays empty. The dialog constructor then takes the list text as a new argument between the path and the writer.

In this unit-test fixture, make() gains an optional text parameter that it passes through. The line-ending test hands "nfo\nwww\rgreets  \r\n" straight to the dialog instead of writing it to disk first, so it checks the list the dialog is given, not a file load. It still has to pin three paragraphs with the trailing spaces kept on "greets  ". The header comment should say the dialog is given its list. The window-level tests cover the folder case and the no-permission case, the second skipped when running as root.